Layers on a scaled display come out a different size from what the rest of the code expects. Today a layer's near and far edges (x and x + width) are each scaled and rounded, so a 160-pixel layer at factor 2 covers 320 window pixels, one pixel past where its last pixel's own coordinate scales to. Placement should instead run from the scaled coordinate of the first pixel to the scaled coordinate of the last one, rounding halves away from zero. A layer of one size should land at the same place and size whatever it shows. A rectangle with any pixels must keep at least one, results that overflow 32 bits must be held to the 32-bit range, and any output pointer may still be null. Videos and every other thing placed by this rule should follow it.

ScaleRectToDisplay currently scales `start * factor` for the first edge and `(start + size) * factor` for the far edge. Both are rounded, and the length is their difference, raised to at least one pixel when the size is positive and clamped into int32. At factor 2 a 5-pixel rectangle at 10 therefore gets width 10. I want the far end taken from the last pixel instead: scale `start + size - 1`, round it, and make the length `last + 1 - first`. Then that rectangle covers 20 through 28, width 9, and a 37-pixel layer at 70 with factor 1.5 becomes 105 plus 55. The existing comment argues for the edge form because the pixel form drops f − 1 pixels at the far edge and opens a seam between touching rectangles. That is the cost of the switch. Both the header comment and the comment inside the function must stop promising that touching rectangles still touch, and must describe the first and last pixel rule.

The arithmetic stays in 64 bits. I compute `start + size - 1` as int64, cast it to double before multiplying, and clamp the length back to int32. The minimum of one pixel is kept for positive sizes. Negative coordinates rely on roundToInt rounding halves away from zero, so -3 at 1.5 should give -5.

Callers' expectations have to move with the rule. The layer scale tests lose a pixel at the far edge (for example 339 becomes 338). The video test's covered points at 1.5 move to 75, 66. The size example in PlaceDisplayState's comment becomes 38 pixels covering 57 from 70 and 56 from 71. In this test file I replace the single case with a table. It covers factors of 2, 1.5 from even and odd places, 0.5, 2.5, a different factor in y, negative halves, and a case whose ends run past 32 bits to INT32_MIN and INT32_MAX. It also covers a call with null outY and outWidth.